When a joint is checked under several load cases, the result outline's opening "Maximale Ausnutzung …" line names the governing check and its ratio but not the load case it comes from. A reader has to look back at the "Lastfall" heading to connect them. Under several load cases, that summary line should name its load case too. With a single load case it should stay as it is.

Today `governingLine` builds its text only from the governing `Check`. That text is the ratio, or "kein Widerstand" when there is no resistance, plus `checkName`. For a weld that fails by its thickness while its stresses pass, it adds the "Schweissnahtdicke nicht ausreichend" note. In `OSCBResult::details`, the load case is known as `named`, which feeds the bold "Lastfall: …" heading, but it never reaches the summary line. So under several load cases the maximum ratio appears without saying which case produced it.

I'll pass `named` into `governingLine` as an extra argument and append ", " plus the load case name inside the parentheses, after the weld note. I'll append it only when the name is non-empty, which probably covers the single-load-case path. I still need to confirm that `named` really is empty there, so the old wording stays unchanged. Putting the name inside the existing parentheses keeps the line to one bracketed qualifier instead of adding a second heading.

The test for a case where each load case governs a different check should read the plain outline. It should expect it to start with "Lastfall: <name> (massgebend unter 3 Lastfaellen)" and to contain ", <name>)" at the end of a line. The same test asserts "<= 1.0 (<name>)" on the check lines, so the per-check load case naming probably needs its own change elsewhere.